When an owning table's owner is collected but the series it owned survives, the series stays marked as owned forever. No later owner can then claim it, so ownership tracking breaks for that series. A surviving series should become ownable again once its old owner's record is pruned.

In prune_dead, each integer-keyed cell of table t is checked. The entry is dead if its key node is unmarked. For kOwned records with more than two cells, where c[2] is an object, the entry is also dead if that object (the owner) is unmarked. Either way the record is removed with remove_int_key. The trouble is the second case. The series in c->data1 is still live, but its series_flag::owned bit stays set. Ownership is probably only recorded for a series that does not yet carry that flag, so the series can never be owned again.

The fix is to clear series_flag::owned on memory::nodes[c->data1] in exactly that branch, where the owner is dead and the series is alive. When the series itself is dead there is nothing to clear. A test should let an owner die while keeping its series reachable, run a collection, and then check that a new owner can take the series.